Bitmaps built from decoded images do not record whether they are fully opaque. A renderer cannot tell a bitmap with transparent texels from one that is solid, so any pass that is exact only for opaque content, such as an additive one, cannot decide safely. Each bitmap made from an image should report its opacity correctly.

Today make_bitmap_from_image uploads the image into a direct texture and returns the wrapped bitmap without saying anything about its content. bitmap_info is gaining is_opaque, with a default of true for bitmaps of unknown content, and a set_opaque setter. Since nothing calls the setter here, an RGBA image with partial alpha would wrongly count as opaque. Drawing a bitmap character now goes through draw_bitmap_transformed with the full colour transform, so the handler probably chooses a path by opacity. That makes the flag matter.

Here the image is at hand, so I scan it once at creation. Non-RGBA images are opaque by definition. For RGBA, every scanline is read through scanline(y) to respect the pitch, and a texel whose alpha byte at offset 3 is not 255 makes the image non-opaque. I set the flag only when wrap returns a bitmap. A test should cover an RGB image, a fully opaque RGBA image, and an RGBA image with a single texel below 255.